The sliding-window exponentiation cutoffs are hard-coded next to the window-size helper instead of living with the other tuned mpn thresholds. They should sit with the rest of the tuning parameters, so that anyone retuning powm for a platform finds and adjusts them in one place.

Right now POWM_WINDOW_LIMIT sits in the header that defines powm_window_size. That helper starts k at 1 and increments while eb exceeds POWM_WINDOW_LIMIT[k]. The table runs 0, 7, 25, 81 and so on up to 28161, and ends with ~mp_bitcnt_t(0) as a sentinel so the loop always stops. Every other cost-based cutoff, such as POWM_MUL_GENERAL_MIN and REDC_FULL_MIN, lives in mpn/thresholds.h. That makes the window limits easy to miss when retuning. I'd rather move the array there than leave a copy in both places, because a second definition would drift.

I move the array unchanged, values and sentinel included, into mpn/thresholds.h. I also move the cost explanation with it: the table of 2^(k-1) odd powers against roughly eb/k - eb/(k+1) saved products. The helper keeps a one-line description and a pointer to mpn/thresholds.h. I still need to check that the helper's header includes mpn/thresholds.h, directly or through another header, and that nothing else depends on the old location. A test should pin powm_window_size at the boundaries, for example eb of 7 versus 8 and 25 versus 26. It should also check that a huge eb stops at the sentinel.